Today a long protection switch, where a notebook's or chapter's notes are converted one by one, cannot be stopped once it starts. The user should be able to cancel it between two notes. The notebook must stay consistent: the notes already converted stay converted, the rest keep their form, and running the same switch again finishes the job.

Right now the progress callback is declared as `std::function<void(int index, int count)>`. It can only report, so the loops in SwitchTableRows and SwitchNotebookProtection always visit every note. I want the callback to return a bool, where false means stop before the next note. An exception or a separate cancel flag would also work, but the callback is already called at exactly the safe point, between two notes. Stopping there leaves each note in one readable form, and the order file, which still gets written, describes that form. TProtectResult needs an Interrupted field. Close should then report it as an error and keep Ok false.

At the notebook level, the marker was changed before the notes were converted, so an interrupted run has to put it back as it was. It should also skip forgetting the notebook in the settings. Every existing progress lambda must now return true. The test should stop at the third note on both paths, the open table and the order lines. It should then check that Converted is 2, the marker is unchanged and the order lines show mixed forms. Running the switch again should complete it.